The mass-tag and rename-from-tag runs each repeat the same start-up step: read a file's ID3 tag, report a read failure, and reject a file already met in the run. They should share one consistent version of that step so the error handling cannot drift apart between them.

Right now MassTagFile calls ReadID3Tag, turns a failed read into an error through TagFaultText, checks met.first(read.file), and returns ListedTwice() when the file was already met. RenameFromTag has the same block copied nearly line for line. ListedTwice exists only to serve those copies. I want one helper, ReadRunTag, that does the read and the met-before check and returns an optional error result. It replaces ListedTwice, which goes away. MassTagFile still needs the file id afterwards, because it passes it to WriteID3Tag, so the helper takes an optional TagFileId out-pointer. RenameFromTag does not need the id and leaves the pointer at its default.

The header's include list has to pick up <optional>. The behaviour should stay the same. A read failure still gives the TagFaultText message. A file met twice still gives string 4403, and in that case the id is not filled in. A test should pin down three things. First, a second sighting of the same file in one run yields the 4403 error from both callers. Second, a read error passes through unchanged. Third, MassTagFile writes against the id that was read.